The simulated camera reads its input files whole and without any limit. That covers the descriptor dumps, profiles and `--play` frame files. A device node or a runaway file given by mistake is read without end. Play files are also copied into every stream start. Inputs should be bounded and refused in one clear line, and play data should be shared instead of copied.

Today `CameraFromDescriptorFile` calls `ReadWholeFile`, which loops over `fread` until EOF with no size bound and no check that the path is a regular file. A character device or a huge file keeps it reading. `SetPlayBytes` stores a raw byte vector in `setup.playBytes`. `UpdateStreaming` then passes that vector by value to the stream source every time streaming starts, and the source cuts it into frames itself. So a large play file is copied again on each start.

I want the descriptor path to go through a bounded reader with its own cap, `kMaxDescriptorDump`. I also want play data to become a shared, immutable `PlayFile` that the setup, the stream source and every restart can hold without copying. I'll keep `SetPlayBytes` as a thin wrapper that builds one from bytes, so existing callers keep working, and add `SetPlayFile` under the same mutex. The empty-file check should probably move into the play-file opener, because callers now just prefix its message. Tests should cover an oversized or non-regular descriptor path failing with the path in the error, and play bytes still streaming.